Checking the feature-to-feature pointers (FFPT) in an S-57 update is slow when an update carries many of them. Each pointer rescans every feature standing in the cell and its staged changes. Pointer validation should cost about one pass over the features per update, not one per pointer, so that large updates apply quickly.

Today `featureExists` takes a `LongName` and walks `cell_.features`, then `featureOverlay_.current` and `features_.changed`. For each record it builds an 8-byte long name from AGEN, FIDN and FIDS and compares it, keeping the record only if `current(key)` still returns that same record. The comment claims this is rarely needed, but `checkPointers` calls it once per FFPT of every inserted or modified feature. So the cost is pointers times features. The fix is to build the set of standing names once and look each pointer up in it.

I replace the function with `featureNames()`, which returns an `unordered_set<uint64_t>` of names packed as AGEN<<48 | FIDN<<16 | FIDS. The header then needs `<unordered_set>`. In `checkPointers` I build the set lazily through an `optional`, so updates with no FFPT don't pay for it. The LNAM bytes are each little-endian, so they must be packed exactly as FRID fields are, including the casts to uint16 and uint32. A test should pin down three things: a pointer to a feature deleted earlier in the same update is rejected, a pointer to a newly inserted one is accepted, and AGEN/FIDS byte order matches.